Opening a truncated or damaged PNG can make the app stall and use gigabytes of memory. An ancillary chunk near the end claims far more bytes than the file holds, and the codec library allocates and clears all of it before noticing the file is short. Such files should open quickly, showing whatever pixels they have. Sun raster and XWD headers with a bogus, non-positive bit depth should also be handled cleanly.

Today these codec calls hand the library the whole file: PingBlob in pingFrames and pingedInfo, and decodeScene in decodePage. For PNG, a chunk whose length field exceeds what remains makes the decoder size its buffer from that claim. I want to give the library fewer bytes instead of patching its behaviour, and only for PNG; every other format still gets the full size. I'll walk the chunks from offset 8, past the signature. Each chunk takes 12 bytes plus its big-endian length, and I compute the end in 64 bits so a huge length cannot overflow. If a chunk runs past the file and bit 0x20 of its first type byte is set, it is ancillary and holds no pixels, so the codec is given the bytes before it. A critical chunk that runs short, such as IDAT, keeps the full size so the decoder still sees as much image data as exists. A loop that stops with fewer than 8 bytes left also returns the full size. I'll declare the function beside headerInfo with a comment saying why.

While in the header parsers, rasInfo and xwdInfo compute 1 << bitsPerPixel whenever the depth is at most 8. A corrupt field read through int can be zero or negative, and a negative shift is undefined, so I require a positive depth first. Tests should cover a PNG whose trailing ancillary chunk claims an oversized length, and the test parameters should print as their file paths so case names stay stable from run to run.